The questionnaire code tests answer kinds, answer formats and question formats against bare numbers (1 to 4 for check box, text, list and option answers; 0 to 4 for answer formats; 2 for a table question). The same digit means different things in different places: 2 is an integer format for an answer but a table for a question. That makes the saving, checking, condition and document code hard to read and easy to get wrong. I want these codes to have one shared, readable definition used everywhere, with no change to what users see or what gets stored.

In this file, `Fuori_Limiti` treats format 4 as a date, 2 or 3 as numeric (a minimum or maximum of 0 means no limit), and 0 or 1 as textual (compared through `Valore_Numerico` with no zero exemption). `Salva_Risposte_Ordinarie` switches on the integer in `LabelTipo`. Case 1 reads the check box. Case 2 reads the text box. Case 3 reads the combo. Case 4 reads the option button. `Salva_Risposta` sends the question to `Salva_Tabella` when `formato_domanda == 2`. The numbers are not wrong, but nothing says what they mean. The same meanings are spread across the condition check in the questionnaire, the answer validation, the answer panel and the PDF blocks, and each place writes the numbers out again.

I plan to put the codes in one small shared header that every one of those files includes. It holds named integer constants for the four answer kinds and the answer formats, plus a separate name for the table question format, so that "2" stops meaning two things. Plain constants compare directly with the ints taken from captions and recordsets, and with the `double` `FORMATO` the condition check reads. An enum class would need casts at every one of those sites. The repeated pairs "2 or 3" and "0 or 1" become two predicates, `Formato_Numerico` and `Formato_Testuale`. They must accept a `double` as well as an int, because `Verifica_Condizione` passes its `double` format straight in.

Behaviour must stay exactly the same. The constant values have to equal the codes already stored in the database and in the layout captions. The check-box column test in the document code compares a string, so it needs the number turned into text. In the condition code, the test "t is not 1, 2, 3 or 4" becomes a range check on the answer codes. That is only equivalent if the codes stay contiguous, which I should keep in mind. The message texts and the zero-means-unlimited rule for numeric bounds stay as they are. The other users of these numbers, such as the rest of the panel code, still need a look so that no bare literal is left behind.

A test should pin down `Fuori_Limiti` for each format:
- numeric, with a zero minimum and a zero maximum ignored;
- textual;
- date, with its Italian date comparisons;
- a format with no rules, which returns no message.

It should also check that `Salva_Risposte_Ordinarie` picks up the selection and the text for each answer kind. Finally, it should check that a table question still goes to `Salva_Tabella`, while every other question format takes the ordinary path.